Today the application server only knows one shared session token. If none is given it makes one up and prints it, and whoever holds it can make calls under any operator name. Operators should instead sign in with their own code and password (POST /login), get a session that expires after a period of disuse, and be identified by that session. A fixed host token for unattended tools should exist only when one is configured explicitly. An administrator also needs a way to set an operator's password from the command line (`cadserv-server senha`) that ends that operator's open sessions.

Right now main resolves the token from --token, --token-file or $CADSERV_TOKEN. When all three are empty, it sets a generated flag and fills the token from randomToken, which draws 32 hex characters from std::random_device. The token goes into front.token and is printed on stdout ahead of the URL. Every caller presents this one value, so the server has no per-operator credential, and who is acting is simply whatever the caller claims. That is the gap: there is no notion of an operator proving who they are, and no session that ends.

I will give the server a Sessions object built over the connection pool, configured through SessionOptions, and hand it to the HTTP front through front.sessions next to front.token. The host token becomes an option on it (sessionOptions.hostToken) and is no longer the only way in. The code suggests another path: keep randomToken as a fallback. I am not taking it. An always-present generated token would be a second way around operator sign-in, and it would still have to be printed somewhere. So randomToken, the generated flag and the stdout token line all go. An empty token now means access by operator and password only, and stdout carries just the URL. The startup log line will say which mode is in effect, so an operator reading stderr can tell whether a host token is active.

Idle expiry needs a knob, so I add --session-idle in minutes, default 30, checked with CLI::Range(1, 24 * 60), and pass it as std::chrono::minutes into idleTimeout. The footer text and the header comment have to describe the new model: sign in via POST /login, with a host token only when one is given.

Password administration belongs in the same binary as a CLI11 subcommand, senha. It takes a required --operator, an optional --db bound to the same dbUrl variable, and --password-file defaulting to "-" for stdin, so the password never has to sit in the process list. After parsing, if the subcommand was used, I return straight away from setOperatorPassword, before the logger and server come up. That function reads the first line through readFirstLine and drops a trailing '\r' for files written on Windows. It opens the database and calls createSchema first, because a database created before the sign-in tables existed would otherwise fail. That means createSchema probably has to tolerate tables that already exist, and I still need to check that. Then it calls setPassword, which also ends that operator's sessions. An unreadable input returns 2 with a message naming the file or "a entrada padrão". Any exception from the database is printed and returns 1. Success prints a confirmation and returns 0.

Other pieces move with this. The HTTP server needs the /login endpoint that parses operator and password and returns the token, operator and idleSeconds. The client options need password and password-file settings so tools can sign in. The sessions module itself handles hashing, the cache and expiry.

Tests should pin down several things. Without any token configured, nothing besides the URL is printed to stdout, and a bearer that is not a session is refused. With --token, the host token still works when an operator is named. senha with a password on stdin lets that operator sign in, and it invalidates a session opened before it ran. An empty stdin yields exit code 2. A session left unused beyond --session-idle is refused.